Preset files are keyed archives that users can copy around, edit by hand or receive damaged. Today nothing exercises the loader against archives whose internal object references have been rewired or whose objects have been shuffled. A single bad reference could crash the app, or a half-built preset with missing rules could be handed back. We want a test that shows loading a mutated preset either fails cleanly or yields a complete preset whose every rule is present. It should also show that at least some mutations still load, so the check is not trivially passing.

The preset tests cover saving and replacing files, including a failed write that keeps the old file. Loading goes through Preset::fromArchiveData and the rule registry, and every case feeds it well-formed archives. Nothing pins down what happens when the $objects graph inside the binary plist is corrupt. A preset that points a key at the wrong object, or at an object of the wrong type, could still reach a rule factory. That factory might dereference something it shouldn't, or a preset could come back holding a null rule in rules().

I'll build a realistic seed instead of hand-writing malformed plists. It is a preset with the addTextWithTokens rule plus a RenamingRuleMoveText rule created through RuleRegistry::shared(), saved with saveToFile and read back with plist_from_bin. From there I apply small, targeted mutations with a fixed-seed std::mt19937 so any failure can be reproduced. Random byte flipping would mostly break the bplist framing and never reach the archive decoder. Mutating at the plist level keeps the file parseable and stresses the unarchiving logic itself. About a third of the rounds overwrite one object with a copy of another. The rest pick a random key in a dictionary object and, if its value is a UID, point it at a random index in $objects. Index 0 is left alone on both sides of the selection, because it is the $null sentinel.

There are some edge cases to handle. An empty dictionary needs std::max(1u, size) so the modulo never divides by zero. The dict iterator returns a malloc'd key on each step, so I free it every time and free the iterator at the end. The chosen item may not be a UID, and then that round is left as an unmutated copy, which is fine. Each copy and its serialized bytes are freed with plist_free and plist_to_bin_free, so 2000 rounds do not leak.

The assertions are deliberately weak but meaningful. The first is no crash. The second is that any preset that loads has only non-null rules. The third is that loaded ends up above zero, so the test can't pass by the loader rejecting everything. If a crash or a null rule turns up, the loader or the rule decoders probably need extra type and range checks. Which ones still needs a look once the test runs.